The timeout methods on DbConnection take a bare bool to choose between the connect timeout and the command timeout. Calls like Timeout(true) or SetTimeout(5, true) don't say which timeout they mean, so readers have to look it up. Each call should name the timeout it reads or sets.

Right now Timeout(bool ofCommands) returns commandTimeout when the flag is true and connectionTimeout when it is false. SetTimeout(seconds, ofCommands) picks its target the same way, after turning down negative seconds with an error. A bare true or false at the call site hides which of the two is meant, and swapping them would compile without complaint. I'll replace the bool with a small scoped enum that has one value for connecting and one for commands, declared in the connection header. That fits the way the recordset tests are moving from raw integers to named kinds. I'm not adding two separate getter/setter pairs, because they would duplicate the negative-seconds check, which should stay exactly as it is.

Every caller that passes true or false has to be updated. I still need to look through the project for all of them. The connection test should check that the defaults stay at 30 for commands and 15 for connecting. It should also check that setting 5 on commands is stored there and read back as 5.